Transactions are left open whenever a piece of work ends early, through an error, a lost connection or an exception. This covers card reads, rebuild passes, and the dialog and write work on cards. The principal read transaction, and any write left open on the auxiliary transaction with its row locks, then stay open until something else happens to end them. The server cannot clean up old row versions in the whole database during that time. Every way out of such work should end these transactions. Separately, the reconnection wait after a lost connection should not count against the time bound of the operation that met the loss. It is also useful to know how many reconnections have taken place.

Today the transactions are ended at the bottom of each function. VeriVendEmAbert and AlterarSituacaoVenda call ConfirmarLeitura there, and the rebuild pass's Passagem destructor does the same. AlterarSituacaoVenda rolls back the auxiliary transaction only when the update fails. An exception that escapes VeriVendEmAbert or AlterarSituacaoVenda leaves their tails unreached, and nested work commits the reads too early, for example before a card read's reply has gone. My plan is a scope object, TMD::FimDasTransacoes, that counts nesting in escoposTransacoes_. Only the outermost instance ends the transactions. It rolls back component 3, then commits component 1, and it does this inside guarded so that a failure in a destructor goes to the error box and does not throw. Rolling back component 3 unconditionally works because after a successful update it should have nothing open, though I still need to check that FinalizarTransacao tolerates an inactive transaction. The callers declare the scope at the top and drop their own tail calls.

In TratarErro, I want a lost connection to increment reconexoes_ so that work can tell whether it went through the wait. The close, the wait and the reopen should also run under db::OutsideOperation, so that the expiring deadline of the failed operation does not cancel the reopen. Tests should pin down three things. A nested scope must not end anything until the outer scope exits. An exception must still leave both transactions ended. The counter should rise exactly once per lost connection that is handled.